The test helper `encode` in the inspect tests has two lines that run past the project's column limit: the function signature and the `encodeMovie` call. They should be rewrapped so the file passes the formatter check and reads consistently, with no change in behaviour.

The helper `encode` takes a path, an output movie name, a depth and five booleans. It opens the output with `fopen` in "wb" mode and asserts that the file is not null. When `withVideo` is set it calls `engine.encodeMovie` with "Clip", 160 by 160, the depth, the flip and rotate flags, two zero floats and two zero ints. Otherwise it calls `encodeSoundOnly` with "Tone". The signature's first line and the `encodeMovie` call both run too long for the configured width, so the formatter probably flags the file.

This is formatting only, so I keep every argument, its order and its value. I wrap the signature after `depth`, which moves `uncompressed` to the continuation line. I break the `encodeMovie` call so that only its final `0` goes to an aligned second line. That is how the formatter would lay it out, and hand-aligning in a different style would just be reverted on the next format run. No test changes are needed, because the existing ones already cover the behaviour and should pass unchanged.